On Windows, the check for whether a program's input is the same file as its output always answers no. So a command that reads a file and writes back into that same file runs on, and can loop or corrupt data, instead of being caught. It should be caught the way it already is on other platforms.

Right now the Windows branch of ReadsItsOwnOutput is a stub that ignores both descriptors and returns false. The non-Windows branch has its own StampOfDescriptor, probably backed by fstat, and the Windows side already has StampOfDescriptor and StampOfPath filling a TFileStamp with Known, Device, Inode and Size. So the detection is simply missing on Windows, not blocked by a lack of building blocks. I'll reuse those stamps instead of calling any new Windows API here.

Pipes and consoles return stamps where Known is false, so only real disk files get compared. If Device or Inode differ, there is no overlap. When they match, I only report a clash when the current input offset (from _lseeki64 on InFd) is at or above zero and still below in.Size, meaning there is unread data that the output would feed. An input already at end of file is not flagged. Tests should cover both files being the same file with data left to read, the same file read to its end, two different files, and a pipe.